Today a model's animations come only from its keyframe names, so a model whose frames are badly named cannot be played in useful runs, and no run can have its own speed. A NAME.anm list beside the model (matched without case, inside archives too) should give the runs and their rates, the same way for the window, --info, --anim, sheets and export. Faulty lines should be warned about while the rest are still used. And when no skin name matches, the only picture beside the model should be taken if its size matches the header's skin size, with --info saying why it was not taken when it was not.

Right now each run works out animations on its own. Export and the JSON --info form call findAnimations on the model directly, so a run only plays what the keyframe names imply, at the one --fps rate. Skin lookup tries only the model's stored skin names, its own name and "skin". skinMaxFileSize is computed here from maxSkinSide. I want the lookup itself to bound what it reads when it sizes up a stray picture, so I point this constant at a shared skinFileMaxSize and keep one limit for both.

I am declaring modelAnimations and animationRate in this header beside chooseSkin so every caller shares one rule and no caller keeps its own findAnimations call. modelAnimations looks for the model's stem plus ".anm" in the model's folder through the FileSource, so archives work too. Case is ignored, and if two entries differ only in case, the choice must not depend on the order the folder lists them in. If the file cannot be read, or yields no runs, I warn and fall back to findAnimations. Otherwise each faulty line becomes "brevant: PATH:LINE: TEXT", any faults past those kept are summed in one extra line, and the good runs are used. The optional listPath tells --info which list was used. animationRate returns a run's own rate when the list gave one, else the --fps value. SkinChoice gains passedOver, filled from the lookup, which now also gets the header's skin width and height.

Other code has to follow. The info functions need a warnings sink, and the JSON gains skinPassedOver, animationsFrom and a per-run fps. Export gathers warnings before it picks animations, and its shared source needs the archive-root and read-start hooks. Tests should cover a mixed-case .anm inside an archive, faulty lines with the rest kept, both fallbacks, per-run rates versus --fps, and a same-size lone picture taken while a different-size one is reported as passed over.